The image and render-target records hold their Direct3D textures, surfaces and scene drivers as raw pointers, with reference counts managed by hand. That makes leaks and double releases easy on every creation path and every lost-device path. Those resources should be owned automatically. The tests that inspect record internals, such as the pixels and render-target tests, need to keep compiling and passing afterwards.

Today, ImageRecord::textures and the render target's renderSurface, backupSurface and sceneDriver are plain COM pointers. Helpers like CopyLevel0 acquire surfaces with GetSurfaceLevel and release them by hand at the end. CreateFrameTexture and CreateRenderTexture return raw pointers that the caller must remember to release. I'm moving these members and return values to ComPtr from platform/com_ptr.h, so release happens on destruction or reassignment. NewRecord then sizes the texture vector with resize instead of assigning nullptr entries. In CreateRenderTexture the fallback creation uses ReleaseAndGetAddressOf, so a texture left over from the first attempt is released before the retry. I'm choosing ComPtr over a hand-written RAII wrapper because the project already has one, and because GetAddressOf fits the D3D out-parameter style.

The catch is that a ComPtr does not convert implicitly to a raw pointer. Every place that passes a member to a raw-pointer API has to call .Get(). In this test file, RenderTexel reads renderSurface, and two tests pass backupSurface to ReadSurfacePixels, so all three need .Get(). Comparisons against nullptr still compile as written. The existing assertions already pin the behaviour: texel values, backup contents after the write-back and after CopyImageRect into a render image. If they still pass, ownership has not changed what gets drawn.